The editor-opening benchmark can only run everything or one profiled trial. Running everything means sitting through the usual-limit table plus the 4 MiB and 16 MiB tables even when I only care about one size. A profiled trial always runs to the end, so a heap profiler attributes memory from the keystrokes and the undo history to the open. The memory figures also wobble because analysis workers may or may not have released their results when resident memory is read. I want to run just the sizes I name, stop a profiled trial after opening or after typing, and get steady memory figures.

Today `main` takes one of two paths. With exactly two arguments it calls `ProfileOneTrial`, which runs one `RunTrial` all the way through and prints the figures. With any other number of arguments it measures the usual-limit table and then loops over 4 and 16 MiB, with the raised-limit table printed inline in that loop. The loop has no way to skip a size. The 16 MiB row is slow, so checking the 1 MiB row alone still costs the full run.

For selection, I move the two table bodies into `MeasureUsualLimit` and `MeasureRaisedLimit(mebibytes)`. `main` then reads its arguments as a list of sizes and runs a table only if `Wanted` says so. An empty list means all of them, which keeps the old behaviour when no argument is given. I name the usual-limit script "1", since it is the 1,048,575-byte one, and I note that in the file's header comment. That creates a clash with profiling, which also takes a size as its second argument. So profiling mode is now chosen by the first argument being "ours" or "baseline" with at least three arguments in total, not by the argument count. A run like "bench_editor_open 4 16" then falls through to measuring.

For the profiler, heaptrack reports whatever is still live at exit as not freed. If the trial stops right after the open, with its windows still up, the live heap is what opening cost. So I let `RunTrial` take an optional stage, with three values: opened, typed, or whole. At the chosen stage it prints the figures and calls `_exit(0)`. I use `_exit` rather than returning because returning would tear down the editor and the application and free exactly what I want reported. It also skips static destructors, which is fine here. The printing moves into a `[[noreturn]]` helper so that every stage reports the same line, and `ProfileOneTrial` now just maps the stage text. An unknown or missing stage means the whole trial. In that case a profiled run still ends through the exit path, with its windows live, which is consistent with the other stages. The normal benchmark passes no stage, so it returns its figures as before.

The wobble comes from the analysis worker. After it hands over its result it still lets go of the analysis and gives pages back. A `ResidentMiB` read taken before that counts those pages or not, depending on thread timing. Waiting on `QThreadPool::globalInstance()->waitForDone()` before both resident readings fixes the point of measurement. This assumes the analyzer runs on the global pool, which I should confirm in the analyzer code. The wait is placed after the diagnostics and the analysis have become current, so it is short and does not distort the opening and keystroke timings, which are taken before it.

I also want to say in `HistoryGrowthMiB`'s comment why no repaint runs between keystrokes. A repaint after each keystroke far from the last would make the row take many minutes. As a result, the updates and call-tip window events those keystrokes post stay queued and count in the figure. Otherwise someone would "fix" it by processing events and blow up the run time.

Checks I want: running with no arguments prints all three tables as before. "1 16" prints only the usual-limit table and the 16 MiB table. "ours 16 opened" exits after the diagnostics with the history figure zero and the windows still alive under heaptrack. Repeated runs give steadier resident figures than before.